The design views exist as windows, but nothing in the running application opens them. From the room editor there is no way to call up the characteristic diagram or the spacing assistant for the current room. From the building window there is no way to reach the building diagram or the hydraulic view. Users expect F4 and F5 in the room editor to open the room views beside it, as F3 does for the calculation trace. Those views should keep up as the room is recalculated. A spacing picked in the assistant should land in the editor as if the user had typed it.

In main, the calculation trace already sets the pattern. It is a QPointer that is created on first use, placed beside the active window, then given showRoom, show and raise. The roomRecalculated link then only forwards the room to the trace, if the trace is open. ScreenLinks gains slots for roomDiagram, spacingAssistant, buildingDiagram and hydraulicView. The room editor and the building window now call them through buttons and the F4 and F5 keys. Nothing assigns these slots, though, so the open functions return without doing anything. The fix is wiring in main.

For the two room views I copy the trace handling exactly. Each gets its own QPointer, is built lazily with the workspace and, for the diagram, the platform, and is placed beside QApplication::activeWindow() the first time. Each is then told which room to show. I could route them through ScreenFrame::showSingle, as the comparison window is. But these are side windows that track a room, so they belong with the trace. Also, showSingle's factory gives no place to call showRoom or placeBeside.

The spacing assistant needs a way back into the editor. Its constructor takes a callback with an edge flag and a spacing W. The callback captures roomEditor by reference and qobject_casts it to RoomEditorScreen before calling enterSpacing. That cast guards the case where the editor has been closed, leaving the pointer null, or where it holds some other widget. In that case the choice is dropped quietly. The roomRecalculated lambda must capture the two new pointers and forward the room to each one that is alive. Otherwise F4 and F5 would show stale data after an edit.

The building diagram and hydraulic view are single screens owned by the main window. For them, showSingle with a plain QPointer<QWidget> is the right fit, matching building and comparison.

A test should pin several things down. Pressing F4 or F5 twice opens one window, not two. A recalculation updates open views and does not create closed ones. A choice in the assistant with edge set fills Wrz, and without it fills Wiz. With the editor closed, a choice has no effect. The building buttons each open a single instance.